The multi-site resistivity and phase screens hold on to the sites they were drawn from by address. When the document's site list grows and moves to new storage, or when a site is deleted, a later edit click can write point flags into freed memory or into the wrong site. Clicks on these screens should always reach the record of the site the frame shows, even after the list has grown or another site has been removed. After the shown site itself is deleted, a click should change nothing. No click should ever touch a site that is gone.

Today CMultiSitePlot::Fill takes the site list by non-const reference and, for clickable kinds, pushes the address of each site into m_sites. HitRecord later dereferences m_sites[s]->m_freqs to find the CMtFreq behind a point, and the three click handlers write flags or turn a record through that pointer. Fill does compare m_sites[k] with &sites[k] to decide whether to rebuild. That check only runs when the view refills, though. Between a fill and a click the list can reallocate, so the stored pointers dangle. A deletion shifts later sites down, so a stored pointer may name a neighbour or lie past the end.

The cause is keeping addresses into a vector the document owns and resizes. I want the page to keep each curve set's index in the site list instead (m_siteIndex). The click handlers then take the current std::vector<CMtStn>& and look the site up at click time. Fill can then take the sites as const, because it only reads them. Only the click path needs mutable access.

I could keep pointers and have the document notify every page to re-point after each growth. That spreads a coupling across every place that touches m_stnList and is easy to miss. An index that is bounds-checked against the list handed in is self-contained. The document just has to pass its list, which it already owns.

HitTest becomes a pure query returning std::optional<Hit> with site, curve, point, enabled, row and column. Hit no longer carries a record pointer. HitRecord then resolves a Hit against the sites passed in and returns a CMtFreq* or nullptr. It rejects curve indices above 1, so the beta curve is not editable. It also rejects a set index outside m_siteIndex, a site index outside the list, a point outside m_siteRecords or the first curve, and a record whose m_freq no longer equals the plotted x. That frequency check matters most after a deletion. If the index now names a shorter site or one whose frequencies differ, the click finds nothing rather than flipping some unrelated record. The handlers keep their drawing logic and simply use the returned record.

An index survives reallocation, but a deletion with the same site count afterwards would not trigger a refill by size alone. So I add Reset(). It clears the curve sets, titles, legends, indices, records and frames and sets m_refill, while the layout, screen and ranges stay. Whatever deletes a site can then call it so the page rebuilds. The view's callers of OnLButtonDown, OnLButtonDblClk and OnRButtonDown need the document's list passed through. CMtCurvePlot gets the same treatment, and I probably need to check the other single-site pages (stack, polar, tipper, noise, map) for stored site pointers as well.

A test should build a document with a few sites, show each page, and check several cases. Pushing enough sites to force the list into new storage should leave a click hitting the shown site's record. Deleting an earlier site should let the page follow. Deleting the shown site should leave a click changing nothing. Comparing serialized bytes of every site before and after a click should show that exactly the intended site changed, or none.